On Windows, the update download fails if its folder already exists and was made by an unelevated program, because our check refuses any folder not owned by Administrators or SYSTEM. Instead, an existing folder (and its parent) should be taken back as Administrators-only, so updates keep working and stay closed to others.

The header comment for prepare_private_folder says that on Windows the folder and a missing parent are created closed to others. Then both are refused unless Administrators or SYSTEM owns them and nobody else may write in them. In the Windows code, create_admin_only builds the admin_only_folder descriptor and tolerates ERROR_ALREADY_EXISTS. check_admin_only then reads owner and DACL with GetNamedSecurityInfoW and rejects anything foreign. Any user can create folders under ProgramData, so a folder made earlier by anyone blocks every later download. I want to reclaim the folder rather than only refuse it: make Administrators the owner and replace its permissions with the same descriptor. A junction or reparse point is still refused before anything is rewritten, and Linux keeps its owner-and-mode check.

The header comment has to say this. The test that expected a user-made folder to be refused goes away. The SDDL test has to tolerate Wine, which reports the folder's Unix mode rather than the descriptor as set. It still checks exact SDDL when the owner shows as BA, and it checks that Everyone, Users and Authenticated Users never appear.